The exported mixing routine is built as target clones, so the per-CPU dispatch machinery (the resolver and clone variants) leaks into the library's exported symbol set. Only the plain public entry point should be exported. Callers and behaviour must stay unchanged.

Right now MixWithTone sits outside the anonymous namespace and carries QV_AVX2_CLONES. That macro probably expands to a target_clones attribute, which makes the compiler emit one body per target plus an ifunc resolver. Because the function has external linkage, the resolver and the clone variants become exported symbols of the library. That clutters the ABI and ties it to compiler internals. The fix is to move the cloned body into the anonymous namespace under a new internal name, MixClones, and keep the closing brace of that namespace after it. MixWithTone then becomes a plain, un-attributed function with the same signature and noexcept that simply forwards to MixClones. I also leave a short comment explaining why the linkage matters.

I could drop the attribute or hide symbols through visibility settings instead. The first loses the AVX2 path. The second depends on build flags and is harder to get right with ifuncs. The header declaration of MixWithTone probably needs no change, but that is worth checking. The vectorized loop, the scalar tail and BlockMixer are untouched. A test should confirm the output matches the previous results for n both below and above the vector width. A symbol check on the built library should show only MixWithTone and no clone or resolver names.